While a death replay is showing in a network match, the live match should stay silent and only the replay's copy should be heard. But when a rollback redoes ticks during the replay, the live match starts making sound again. Sounds muted for replay must stay muted until the replay ends.

Today muting is one global flag set by mute_sounds(bool). In rollback_match::step_and_redo I set it true before stepping the ticks again from `from` up to `was_at`, then set it false afterwards. network_match::update already mutes the session's tick while death.running(). If the session's tick leads into a redo, that inner mute_sounds(false) also lifts the replay's mute. The rest of the live ticks in that update then play sounds the player should not hear. A flag cannot nest.

I'll replace it with a counted RAII guard, muted_sounds, that adds to a count of mutes held. play_sound and restart_sound stay quiet while the count is above zero. In step_and_redo the guard lives in a block around the redo loop, so the count drops back before tick is clamped to ended_at, and an early end still unwinds it. The other callers switch to the guard too: replay_player::step_muted_to, death_replay::begin, and network_match (conditional on death.running()). Then no call is left that can clear another owner's mute. A test should run the death replay over two peers with late controls, so a rollback happens while it shows. It should check that the live match makes sound before the replay, none during it, and that the copy is heard.